The trend window draws its chart with Qt Charts, while the test-curve view is painted by our own code, so the two charts look different and the build needs the whole Qt Charts module for one widget. The trend should be drawn the same way as the test curve. Time marks should fall on round wall-clock times, and numbers should use the locale's decimal separator. Both thresholds should be named in the legend even before any detector has been read. Tests and the benchmark should check what is plotted rather than reading Qt Charts series back.

Today TrendView builds a QChart in its constructor. It has a QDateTimeAxis and a QValueAxis, two dashed QLineSeries for the thresholds, and a QScatterSeries for lone points. It also grows a list of QLineSeries, one per piece of line between gaps, through segment(i), and hides every legend marker except the first. refresh() thins the points, fills those series, clears the unused segments, and sets the tick count from the width. It sets the time format from the period and the ranges, then calls applyNiceNumbers. The title is one string with a "<br>" in it. When no trend exists, the threshold series are simply cleared. Tests read all of this back through lineSegments(), singlePoints() and threshold().

The test-curve view is becoming a subclass of a shared PlotView that draws a plain Plot description. Moving the trend onto the same type removes the last use of Qt Charts here. It also gives both windows one look, one legend and one way to place marks. I could keep the QChart and restyle it, but that keeps the module, the per-segment series bookkeeping and the hidden-marker tricks. Describing the picture as data is simpler, and the tests can compare it directly.

refresh() will now build a Plot value and hand it to view_->setPlot(). The title becomes a QStringList, with the placeholder text when nothing has been read yet. With a trend it has two lines: detector, gas and unit, then the period from TrendPeriod. The time axis runs from s.from to max(s.to, s.from + 1), so the span is never zero. Its label lambda formats milliseconds with the same format choice as before, by period minutes. clockOffsetMs is the UTC offset at s.from, so marks land on local round times. One offset for the whole span means a daylight-saving change inside a long period could shift the later marks by an hour; I accept that for now. The separator comes from locale().decimalPoint(). The concentration is one series whose pieces and dots come straight from the thinner's close(). The thresholds become two levels with dashed pens. Their values start as NaN, so both names are still in the legend when there is no trend. PlotView must therefore skip drawing a NaN level while still listing it, which needs a check on its side. The value range is low to high × 1.1, and there are no nice numbers any more, so the top is exact.

Thinning still needs the drawable width, so columns now come from view_->plotArea().width(), still floored at 100. Before the first layout that width may be tiny, and the floor covers it. The old tick-count rule based on columns / 110 goes away. Choosing how many marks fit is PlotView's job now, and I should check that it does this sensibly for the trend's date-time labels.

The header drops the Qt Charts forward declarations, the series members and segment(). It swaps chartView() and the three readback accessors for plot() and plotView(). The benchmark repaints plotView() directly. It also needs a serial number on its device, because the trend is looked up by serial, not by a fixed index.

The test should pin that the reading series has the two expected pieces and the single dot at t(8). The period should run from t(14) − 60000 to t(14), growing to t(0) once the data span exceeds a minute. There should be exactly two levels, at 20 and 40. The value axis should run from 0 up to 44, a tenth above the highest threshold. The title should have two entries, the first ending in ", %НКПР" and the second holding the period dash. Switching detectors should still show only the new detector's data.